A champion's name can carry a line break or another control character, for example one pasted into the winner dialog or one already stored in the settings. When it is written to the champions file, that one entry can spread over several lines and break the file. The stored name should always stay on one line.

AddChampion takes the name through toAnsi and fromAnsi so that letters the code page lacks turn into '?', and then cuts it to NameWidth. Control characters pass through that untouched, so a line break in the name ends up inside the line that championEntry builds. The winner dialog now cleans its text, but AddChampion has other callers (the new online result window probably reaches it too), so I also want the cleaning here, at the point where the line is built. I apply singleLineText to the raw name before the codec round trip. Because the cut to NameWidth comes after the cleaning, the width counts only the characters that are kept.

What I haven't settled is a name that becomes empty after cleaning. The settings code falls back to a default in that case, but here the entry would just have a blank name field. I still need to check whether championEntry copes with that. A test should pass a name with an embedded "\r\n" or tab and check two things: that the stored entry is a single line, and that its sums match the text actually written.